With the Fit Result canvas choice, the view's canvas is only as large as the result image, with its top-left at the image's pixel (0, 0). Nothing beyond the image is reachable: corners cannot be dragged above or left of it, and a result that grows into negative coordinates cannot be shown where it lies. With Fit Result, the canvas should extend around both the image and the result, with room on every side so corners can go anywhere, negative positions included. The view should show the grown result in its true place, and saving should write it whole, matching what verlume-warp --canvas fit produces.

Today FitCanvasToShown sets the scroll sizes to the width and height of whatever Shown() returns. The canvas therefore always starts at image coordinate (0, 0), and the header's rule is simply that a canvas point p appears at p * scale minus the scroll position. The back buffer follows the canvas at 100 %. For straightening, or when the result stays on the image's canvas, that is enough. For Fit Result it is not. The rendered result has its own origin, plan.origin from the render plan, which can be negative, and the user needs space outside the picture to drag corners into.

I'll give the view a canvas origin, m_origin, which is the canvas's top-left in image coordinates, and a result origin, m_resultOrigin, which says where the result's pixel (0, 0) lies. GetCanvasOrigin exposes the canvas origin so tests and callers can map between canvas and image. Mapping becomes (p − origin) * scale − scroll. I could instead shift all corner coordinates into canvas space, but that would spread offsets through the corner history and the transform. Keeping corners in image coordinates and moving only the canvas seems cleaner.

With a fitting canvas, which means not straightening and a canvas choice of FitResult, the canvas should be the union of the result rectangle at its origin and the image rectangle, grown by half the image's longer side on each side. When the origin moves, I adjust the scroll position by the shift times the scale, so that what is on screen stays put. A canvas this large should not get a full 100 % back buffer, so I drop it and always compose at client size through DrawScaled. OnDraw then has to check for a source and a non-empty canvas instead of a back buffer. DrawScaled has to take its size from m_total, place the image at the result origin minus the canvas origin, and offset the handles by the canvas origin. SetImage must reset the result origin, fit the canvas after setting the scale, and scroll to minus the origin, so the image's top-left still starts in view. RenderResult needs to shift its visible rectangle into result pixels, and every path that shows the photo must reset the result origin to (0, 0).

A test should pick Fit Result, drag a corner to a negative position, and check the canvas origin and size. It should also check that the grown result is drawn where it lies and that Save writes the whole result, the same as the command-line fit output.